The settings dialog's save handler is still named `savebtn_Click`, after the button's object name. This clashes with the naming used elsewhere in the dialogs. The method should carry a name that says what it does, so it reads clearly in the code and in tests. Behaviour stays the same: save, and close only on success.

Today the save button in `SettingsDialog` connects to `savebtn_Click`. That method calls `editor_.save()` and calls `accept()` only when the save returns true, so a failed save leaves the dialog open. The name describes where the click comes from, not what the method does. The sibling windows are being given verb names in the same pass. The group editor uses `saveAndClose` for the same save-then-accept pattern, so I reuse that name here and the two dialogs read alike. A more generic `save` would hide the fact that the dialog also closes.

This is a rename only. The body keeps its condition, and the cancel button still goes to `reject`. The private declaration in the header has to change too. I should also search the project for any other caller or test that refers to the old name. A test, if any, should pin that the dialog accepts after a successful save and stays open when the save fails.